When I run a program through the console host and press Ctrl+C, the program never sees it, because it runs in a console of its own. Instead the host's default handling takes over, so there is no line saying how the run ended and the program gets no chance to clean up. I want an `--interactive` option for this. With it, the first Ctrl+C asks the program to end: it gets a Ctrl+C of its own and 5 s to clean up. A second Ctrl+C ends it and everything it started at once. In both cases the host stays alive to report the outcome.

Today the host parses its options, starts a run object, and blocks in dllglue_runwait with INFINITE. It then reads the result with dllglue_runresult, closes the run and prints one summary line with the state, exit code and byte counts. Nothing in the host deals with console control events. A Ctrl+C in the host's console therefore falls to the default handling, which probably ends the host before it can print that summary. The child is in a separate console, so it gets nothing at all.

The library now has the pieces I need. dllglue_runstop sends a Ctrl+C to every process of the run's console, closes the child's input and terminates the tree after the grace. dllglue_runabort terminates at once. The header says a later runabort cuts the grace short, which fits the "press again to abort" pattern. dllglue_stop exists too, but it works on dllglue_main's run. This host uses run objects, so runstop and runabort on the handle it already holds are the right calls.

I will install a handler with SetConsoleCtrlHandler, and only when `--interactive` is given, so the default behaviour stays as it is. It goes in after the run has been created successfully. Before that there is no run to stop, and a Ctrl+C during startup should still just end the host. The handler takes CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE for both so the host survives. For anything else, such as a console close, it returns FALSE and leaves the normal handling in place. I keep a counter: the first press prints a "stopping (Ctrl+C again to abort)" line and calls dllglue_runstop(g_run, 5000), and any later press calls dllglue_runabort.

The main trap is lifetime. Windows runs the control handler on a thread of its own, while the main thread may be about to call dllglue_runclose. If the handler used the pointer after that, it would touch a freed run. So a global mutex guards g_run and the counter. The main thread sets g_run under the lock when it registers the handler, and clears it under the lock after it has read the result, before dllglue_runclose. A handler that arrives after that finds nullptr and just returns TRUE. The handler also needs no separate "already ended" check, because runstop and runabort both return 0 harmlessly once the completion has been delivered. I leave the handler registered until exit; with g_run cleared it only swallows the Ctrl+C.

The rest is small. I add an `interactive` flag to option parsing, extend the usage text and the header comment that lists the options, and include `<mutex>`. The handler uses printf for its notice, as the callbacks do on their own threads. I will look again at whether interleaved output is acceptable there; the lines are flushed one at a time.

For tests, bench_child gains a `ctrlc` mode that prints "ready" and exits with code 0 on Ctrl+C. A test should start it under `--interactive`, wait for "ready", and send one Ctrl+C to the host's console group. The run should then finish as exited with code 0, and the host should still print its summary. A second test should use plain `sleep`, which has no handler of its own, and send Ctrl+C once to check that the run ends exited with code 0xC000013A well before the 5 s grace. A third case sends Ctrl+C once the run has finished, where no crash must follow.